Booking a result against the stores ("材料仓库减数") recognizes a repeat booking only by the work sheet's file path. A copied or moved result file is treated as new and deducted again without warning.

When the store lacked sheets the first time (say it held 3 of 5), booking again after stock arrives offers only "book again?" and then takes all 5. The operator should be offered just the sheets still missing, with taking everything again as a separate, explicit choice.

Storing a result's offcuts ("余料入库") twice also puts them in the remainder store twice, with no question asked.

Today DeductCommand works out the work sheet path, from ResultFileIO->ShownWorkSheet() or else WorkSheetFile. If AlreadyDeducted reports that path as booked, it asks kDeductAgainQuestion and then runs DeductWarehouseStock and DeductRemainderStock over every entry's full Used count. The path is the only memory, and it records only "booked", not how much. That gives three faults. A copy of the result under another name is not recognized. A booking that ran short cannot be completed without taking everything a second time. StoreRemainders has no memory at all.

I want a result to be known by what it is: its order name and the stock kinds it uses, with their counts, regardless of the order they are listed in. A booking register in the database holds this. For each booking it records, per stock kind, what the booking set out to take and what it actually took. ResultIdentity builds that fingerprint from UsedKinds, the RunStock entries with Used > 0. I prefer this to storing more beside the path, because any path-keyed scheme fails again the moment the file is copied.

On a repeat booking I sum the open amount (Wanted minus Taken) per kind and share it out over the RunStock entries. A kind can appear twice in the list (rows at other prices), so I match entries by key and give no entry more than its own Used. If anything is still missing, a Yes/No/Cancel question offers that number alone. "No" leads to a second question naming all the sheets for a whole re-booking, and "Cancel" stops. If nothing is missing, the old kDeductAgainQuestion remains.

Deduct therefore takes an optional per-index wants vector in place of e->Used and adds to taken_ what each entry actually got. A partial top-up records Wanted as 0, so it reduces the open amount without inflating what the result was meant to take. This keeps the totals honest across several top-ups.

Old databases need care. A register row may be marked by a booking made before results were recorded. In that case, if there are no bookings for this result but AlreadyDeducted holds for the path, I ask whether the path has any recorded bookings. If it does, they belong to another result and no question is needed. If it does not, the path is all I can go by, and the old question stays. Register reads that fail abort with kDeductNotStoredText plus the error. The write happens inside the same transaction as the stores, only when StoreChanged and firstFailure_ is still empty, so a refused write rolls everything back.

StoreRemainders asks kRemaindersAgainQuestion when the register says offcuts were stored for this fingerprint. It records the storing, with the total of the remainders' Quantity, only when that total is positive and the transaction has not failed.

Tests should cover several things. The fingerprint should be the same for any kind order and differ for another order name, maker, trims, a turned size, thickness, store, a dropped kind, or texts that would run together when joined. Texts must be bound as values. In the scenario of 3 of 5 taken, the second booking should ask DeductMissingQuestion(2) and take only those 2, the whole re-booking should need its own question, and a row from another maker should stay untouched. The existing unmarked-worksheet test should now expect DeductMissingQuestion(3) after a booking that took 2 of 5.